In journal mode, pressing the journal button on the main dialog only opens a window whose text says the event journal viewer is not available yet. Operators need to actually see the recorded events there, so the placeholder should give way to a working journal view.

Today the ProgDialog tests include one that builds a TMainFrm with the session mode set to pmJournal, clicks btnJournal, and expects a child QDialog named "journalWindow" titled "Журнал событий". Its QLabel "journalText" must contain "ещё недоступен". That test exists only to pin the stub. Once the button opens a real viewer, the "not there yet" wording is exactly what should disappear, so the test would fail for the right reason. It cannot be patched to stay meaningful, so I am dropping it rather than loosening its string check.

The neighbouring test that checks which buttons each mode shows, including btnJournal's visibility, still stands. The dialog code behind the button has to change along with the test. Whatever replaces the stub should get its own tests. They should cover that clicking the button in journal mode shows recorded events, and that an empty journal gives a sensible view rather than an error. They should also confirm that no placeholder text remains.